When a spreadsheet bigger than the .xls format allows is opened through the spreadsheet component, anything past 65,536 rows or past column IV is quietly dropped. Saving the book afterwards, over itself or under a new name, writes the shortened copy, and the user loses data without being told. A save that fails on a full disk should also leave the previously saved book untouched, with no stray files next to it. Wanted: the user can see what was not read, and a cut book is never saved but refused with a message naming the lost rows and columns.

TQzExcel works on the .xls model. Calc books (.xlsx, .ods) probably go through LibreOffice conversion in TQzOfficeConvert before the model loads them. The .xls format stops at 65,536 rows and at column IV, so a larger book arrives already cut. Nothing records what was dropped. A later SaveAs, whether over the same file or to a new target, then writes the shortened workbook as though it were complete. That is the silent loss I need to stop. There is a second weakness: on a full disk a save may leave a partly written file where the good one used to be.

For the size problem, the conversion side first has to find out how much the source sheets actually hold. I plan to read the flat OpenDocument output, following row and column repeats, and take for each sheet one past the last row and column that carry a value, text or formula. Comparing those extents with the .xls limits gives a description of the unread part, such as "\"input\" sayfasının 65.537-70.000. satırları (4.464 satır) ve IV sütunundan sonraki 44 sütunu". The numbers use Turkish digit grouping, so QLocale is needed. The component exposes this text through NotRead(), and the grid import adds it to its closing message after "Okunamayan kısım:".

For saving, I could warn and still write, or write only what was read. Either way the user ends up with a file that looks whole and is not. I prefer to have SaveAs throw an Exception carrying that same description and write nothing at all. Two targets matter here. When saving over the book itself, the original bytes must not change. When saving to a new name, the new file must not be created.

For the full-disk case, the test covers two routes. A .xls target is written directly by the model. An .ods target goes through LibreOffice when soffice is present. In both, a failed save must raise an Exception, the earlier file must read back byte for byte, and no temporary or half-written file may remain in the folder. The export tests elsewhere check the same rule for HTML, CSV, XML, protected .xls and picture saves. The write path probably needs to go through a temporary file that replaces the target only once the write has succeeded. This needs checking in each writer.

The size test builds a CSV whose first row is 300 columns wide and which runs to 70,000 rows. It converts that CSV to .xlsx and to .ods. It then checks four things: the cell at column 1, row 65,536 still reads 65536; NotRead() names rows 65.537-70.000; after one edit, SaveAs throws with the full rows-and-columns message; and the files on disk are unchanged, with a new .xls target absent. The test skips when soffice is missing.

The full-disk test uses the SmallDisk helper with a 1 MB disk and skips when no such disk can be made. For each of kitap.xls and, if soffice is present, kitap.ods, it saves once and keeps the bytes. It then edits, fills the disk, expects SaveAs to throw, frees the disk, and compares the file with the kept bytes. At the end the folder must hold exactly the expected file names. The tests need the new includes: small_disk.h for the full-disk test, and qz_office_convert.h and QFileInfo for the size test.